Listing a very large archive (hundreds of thousands of entries or more) uses far more memory than it needs to. The listing copies every entry into its own list, on top of what the archive's reader already holds. Listing should cost roughly the reader's directory alone, and callers should get the same entries in the same order as today.

Today list_archive opens the archive, calls the reader's list() to fill ArchiveListing::entries, and closes the reader again. For a reader that already keeps its directory in memory, this means the whole directory exists twice while the JSON or table output is built. The reader interface now has walks_listing() and visit_listing(), so a reader can hand out its entries one at a time without building a vector. Streaming straight from an open reader would also be possible, but it would change every caller. I'd rather let the listing keep the reader itself (a shared_ptr to the ArchiveReader) when it walks its listing, and leave `entries` for readers that only list whole, or for callers that fill it themselves.

Callers need one way to iterate that works in both cases. So I'm adding a const for_each(EntryVisitor) on the listing: it walks the reader when one is kept, otherwise it walks `entries`, and it returns a Status because a walk can fail part way. The entry is valid during the call only, so callers must not hold a reference to it. The header comment should stop saying the reader is closed. A walking reader may not read link targets, so the entry JSON's target can now be null, and that needs documenting. Tests should check that for_each yields the same entries in the same order through both paths, can be called more than once, and passes a walk error through.